Reading a building GML can leave the editor out of step with the list. If I cancel the file dialog, the first line gets selected but the editor still shows whatever construction I was on, so the next store writes that one over the first. After reading a file with only pools, or with nothing in it, the editor keeps the old name, type and role, and those land on the first pool. A file that fails to load also wipes the existing constructions. After any read or cancel, the editor should show the first construction exactly, or be empty if there is none. No edits should be lost or misplaced.

Today BBCargarXMLClick handles a cancelled dialog by setting LBElementosIndex and elemActual to the first line and returning. The editor fields (EArchivoDXF, CBTipo, CBIE, MX, MY) are left holding whatever was being edited. Whatever stores next (leaving a list, a click, "Nuevo") calls GuardaElem, which writes those fields onto element 0. The editor also holds unsaved typing that belongs to the construction it was on. On the read path, the editor is filled only from the first gml:exterior found in a patch. With only OtherConstruction pools, or an empty collection, MX and MY are cleared but the name, type and role stay from before. So the first pool would be overwritten with a stale name and Edificación type. Finally, loadXml runs after MX, LBElementos and Edificaciones have been reset. A file that does not load, which probably throws, has already destroyed the user's constructions.

I want one place that puts the editor on line 0. It sets elemActual to 0. If Edificaciones is empty, it sets LBElementosIndex to -1 and clears the editor with BBLimpiarClick. Otherwise it selects line 0 and calls MuestraElem. Both exits of the handler end there. That replaces the special "editorLleno" copy inside the patch loop, which only covered one kind of first element. On cancel, before switching, I store the editor into the construction it belongs to with GuardaElem. I guard this with a bounds check on elemActual so an out-of-range index never writes. I also move loadXml ahead of all the clearing so a failed load leaves everything untouched.

Tests should pin the cancel case with two constructions and a name typed on the second but not yet stored. After cancelling, the editor must show the first construction's name, role and points. A GuardaElem must leave both entries intact, with the typed name on the second. For reads, cover pool only, two pools, patch then pool, and an empty featureMember. In each case the editor must match element 0 and a following GuardaElem must not change it. An empty list must leave an empty editor with index -1.